Factorising baskets of labels is slow when the labels are strings read from files. Those strings are fresh objects whose hash Python has not computed yet, so numbering them costs a full Python hash plus a generic equality call for every label. String labels, including subclasses such as NumPy's str_, should be factorised faster while codes, uniques and order stay the same. Separately, `factorize_baskets` and `gather` each check their own argument types inside the function body. That checking belongs with the parameter declarations, and the error messages should stay as they are.

Today LabelCodes keeps one open-addressed table of slots. Each slot holds a Py_hash_t and a code. For every label, `code` calls PyObject_Hash and mixes the result with fmix64. It then probes linearly. A slot whose hash matches is compared by identity first and by PyObject_RichCompareBool after that. A new label gets the next code, is held in `uniques_`, and the table doubles once `uniques_.size() * 2` exceeds its size. That is dict equality and it is correct. For strings just built from file contents, though, PyObject_Hash runs Python's full string hash, and every hash match also pays for a rich comparison.

I plan to handle str and its subclasses (PyUnicode_Check) on a separate path. CPython stores each string in the narrowest of one, two or four bytes per character that fits it, so equal strings store equal bytes. I can view PyUnicode_DATA over length times kind as a string_view and hash it together with the kind using absl::HashOf. Equality becomes identity, or the same kind with equal bytes. Every other label keeps the existing PyObject_Hash and rich-comparison route.

The two hash functions don't agree on anything, so strings and other objects can't share one table. I'll keep two tables, texts_ and objects_, and move the probing and inserting into a single templated find_or_add that takes an equality predicate. Each table needs its own fill count, because `uniques_.size()` now counts both kinds and no longer says how full either table is. Slot.hash becomes uint64_t so it can hold either kind of hash, and grow turns into a static function over one Table. Codes still come from the shared `uniques_`, so numbering stays in order of first appearance across both kinds, and the 2**31 − 1 limit still applies.

One edge case matters. A str and a non-str object that compare equal under Python would now get different codes, because they sit in different tables and are never compared with each other. Among built-ins, str compares equal only to str, so this is probably fine. A str subclass that overrides __eq__ is now compared by its characters, not by its own method. I should say that plainly in the class comment. I'm also relying on PyUnicode_DATA being ready, which holds for any string CPython creates on the versions that have dropped legacy strings. That is worth checking against the minimum version the project supports.

The argument checks move out as well. `factorize_baskets` tests PyList_Check at its top, and `gather` validates the NumPy array inline. I'll replace these with ListArg and NumberArrayArg converters that take the parameter name. The binding declarations then use those converters where they used AnyObject, which nothing else needs afterwards. The error text keeps its wording, now with the parameter name filled in. `gather` can then trust that it receives a valid array.

Tests should pin the following: codes and uniques for mixed baskets of str, NumPy str_, ints and tuples; equal strings built separately sharing one code; strings of different kinds staying distinct; enough distinct labels of each kind to make both tables grow; first-appearance order across interleaved kinds; and the existing TypeError messages for a non-list `baskets` and a bad `values`.